The two helpers that add the "fetch" and "near" members to a station's JSON object each repeat the same splice. Each finds the object's last closing brace, gives up if there is none, and inserts a comma, the quoted key and the serialized value before it. Having two copies invites drift: a fix to one can be missed in the other. The wanted outcome is one shared place for this splice. Output must stay byte-for-byte identical, including when no brace is found.

Today add_fetch_member and add_near_member both start by calling object.rfind('}') and return early on npos. Each then builds a nested object with a rapidjson::Writer into a JsonBuffer and finishes with object.insert(close, ",\"<key>\":" + buffer.GetString()). The only difference between the two tails is the key text. The duplication is the need. Any later member, or any change to how members are spliced, would otherwise be copied a third time.

I'll factor the tail into a small free function taking the target string, the member name as a const char*, and the filled buffer. It does the rfind, returns on npos, and inserts. An alternative is to keep the brace lookup at the top of each caller and pass the position in. That keeps the early exit before any serialization work, but it leaves half of the duplication in place. Moving the lookup after the writer means that when the object has no brace we now serialize and then drop the result. The output is unchanged, only a little work is wasted, and that only happens on malformed input. Because rfind looks for the last '}', a brace inside a string value still cannot be picked over the object's own closing brace. The callers' contracts and doc comments stay as they are.

Tests should pin down the exact output of both helpers: an object with content gets ",\"fetch\":{...}" or ",\"near\":{...}" just before its final brace. A string with no '}' comes back unchanged. It is also worth checking an empty "{}", which yields "{,\"fetch\":...}". That leading comma is existing behaviour, and this refactor does not change it.